The board checker catches holes off the picture, holes on blank cells, shared cells and bad color indices. It says nothing when a track jumps far from one hole to the next. A slipped coordinate in a board file produces exactly that kind of jump, and it goes unreported today. The checker should report such leaps. The longest allowed step should be adjustable, including from trackcheck with `--max-step`.

Right now checkboard walks each track with a range-for and a running index. Every hole goes through holechecker::check for its own cell, then the finish, then the colors. Nothing ever looks at two neighbouring holes together. To compare each hole with the one before it, I'll switch the loop to index into the track span. After the cell check for hole i, when i is above 0, I'll add a step check against hole i−1. I'll measure the step as the larger of the across and down distances, computed in 64-bit so extreme coordinates can't overflow. The step is reported only when it is strictly greater than the limit, so a step exactly at the limit passes. I won't check the way to the finish, because that is not a hole-to-hole step.

The limit goes into a small checkoptions struct with a default of 3, passed as a defaulted argument to both checkboard overloads. Existing callers then compile unchanged, and later options have a place to go. The new problemkind is longstep, and the header comment and ordering note need updating to match.

Tests should pin down several things. A step of 3 is not reported, and neither is the leg to the finish. One misplaced hole yields two reports, one from the hole before it and one to the hole after it. Raising the limit clears them, and the kind, track and hole fields are right. An off-picture hole now also gets a step report after its cell report. On the command line, the generated board should fail at 2 and pass at 3, and bad `--max-step` values should exit with status 2.